When an order is sent or quick-closed, the account is found under the account lock, the lock is released, and the account is then copied by index under a second lock. If the account list changes between the two, the wrong account, or none, is used. The lookup and the copy should happen atomically.

Today both QuickClose and CExecOrders::Send call FindAccountById, which takes the account lock only for the lookup and then drops it. They then take LockAccounts again and copy m_arrAccount[ai]. Send checks ai against GetSize() on the second hold. QuickClose does not check it at all. Even the bounds check does not help if an account is removed or reordered in the gap, because a valid index can then name a different account. The root cause is that an index taken under one hold of the lock is used under another. So I want a single method on the table that finds the account and copies it under the same hold, returning 0xFFFF when the account is gone.

I am returning a copy rather than a reference. A copy means callers never touch the array outside the lock, and both callers already work on a local TRADEACCOUNT anyway. Callers zero-initialise the output so it holds nothing stale when the account is not found. Other users of FindAccountById that follow it with an index access probably need the same treatment, and I should check them.

A test should remove or reorder accounts concurrently with Send and QuickClose, and confirm that the copied account always matches the ref's id.